Rendering a picture with the overlay to an output file currently holds the decoded image and a separate overlaid copy in memory at the same time. For large images this wastes a full-size buffer. The overlay should be drawn with only one full-size image buffer kept alongside the encoder's output, and the saved picture must not change.

At present RenderPictures calls OverlaidImage with job->image.display passed by const reference. OverlaidImage then converts to RGB32 into a new `base`, adopts it into a canvas and draws the grid and limb. That leaves a full-size `overlaid` QImage alive next to the decoded display image, and EncodeOverlaid produces yet more data on top. At opacity 1.0, the only opacity this path uses, the copy has no purpose. I am changing OverlaidImage to take its QImage by value. When opacity >= 1, it moves the image straight into the canvas and draws on it there. Below full opacity it keeps the blend path, because that path needs the unmarked base and the drawn layer as two separate images.

At the call site I move job->image.display into OverlaidImage, write the result back into the same member, and hand that member to EncodeOverlaid. I prefer this to a local variable so that job never holds a moved-from image. One thing I still need to confirm is whether Adopt converts an image that is not RGB32. If it doesn't, the header's 32-bit RGB promise fails for other formats. I also need to check whether anything reads job->image.display later and expects the image without the overlay. A test should check that the encoded output is identical to before for both the fixed and the differential grid. If possible it should also check that the full-opacity path allocates no second buffer.